Kolvex deletes files outright, and a move or copy overwrites its target, so a mistaken unattended run cannot be taken back. Users want deleted or replaced files kept in the trash or Recycle Bin. They also want to undo a run that /log recorded, the last complete one by default or one chosen by its start time.

The switch table in KnownSwitches is where every switch gets its name, kind, store lambda and help text, so both new switches need rows here. The trash option is an on/off switch, so I make it a Flag whose store sets Switches::trash and returns true. The run switch takes a value, the start time as it stands on a run's start line in the record. Its store keeps the string in Switches::run and rejects an empty value. That follows the pattern of the other value rows, with .value naming the placeholder and .want saying what is expected. Undo itself is a parameter-1 form in the usage text, not a table switch, so the help for run only explains how it narrows what undo picks.

The help texts have to match the usage page. Trash covers both deletions and targets a move or copy would replace, and on Windows it means the Recycle Bin. A test should check that /run: with nothing after the colon is refused, that /trash takes no value, and that both fields get set when they are given.